A headless run ignores a storage folder that is the same as the m2v folder, even though "開始" refuses that in the window. It goes on converting work that can't be filed away. Headless should refuse such settings at once and exit as having nothing to do.

JobEngine already has storageRefused(), which tells whether the settings name the m2v folder as the storage folder too. It reports this once, and again after each start. It sits in the private section, so only the window's start path can ask it. The headless entry builds the lists and goes straight to resumeRecordedRun() and the loop. Its settings can't change during the run, so it would keep going with nothing it can file away. I move the declaration into the public part next to isIdle(). Then runHeadless can call it after M2vList() and AviList() and before resumeRecordedRun(). If it refuses, runHeadless flushes the log and returns chain::ExitNothingToDo. A recorded run is left as it is, so it can be taken up by a later start with other settings.

The ChainTest helper writeSettings needs a storage parameter. The new test sets storage to "m2v" and expects exit code 1, output containing "変換しません", and no .avi written. In the engine test, the unistd.h include and the geteuid/chattr branch get an Q_OS_UNIX guard so it builds elsewhere.